Every document we read has its XML declaration checked for an `encoding` value, and today that check converts the declaration to a QString and runs a regular expression over it. It sits on the per-document path we are trying to make cheaper. I want the declared encoding found without that overhead, with exactly the results we get today for every input, including odd spacing, quoting and no declaration at all.

Right now `declaredEncodingOf` builds a QString from the declaration bytes with `fromLatin1`. It then matches the pattern `encoding\s*=\s*(["'])([^"']*)\1` and returns capture 2 lower-cased, or an empty QString when nothing matches. The conversion and the regex engine are overhead on every parse for what is a short, fixed shape, so I'll scan the bytes directly.

The point is to reproduce the regex's behaviour exactly, not to tighten XML parsing. The pattern is unanchored, so it also matches "encoding" inside a longer word, and so will my scan. If one occurrence fails, the search moves on to the next, so I loop over every `indexOf("encoding")` and continue after a failure. As I understand it, without Unicode properties `\s` covers space and tab through carriage return, and I'll cover the same set in a small helper. Greedy whitespace can't backtrack into '=' or a quote, so a plain skip is equivalent. The value runs up to the first quote of either kind and counts only when that quote equals the opening one; otherwise I try the next occurrence, just as `\1` forces. Lower-casing still happens on a Latin-1 QString, so non-ASCII bytes fold as before. With the regex gone, the QRegularExpression include can go.

Tests should pin down several cases: spaces, tabs and newlines around '=', single and double quotes, and mismatched quotes falling through to a later `encoding=` occurrence. They should also cover an empty value, a missing or unterminated value giving an empty result, and upper-case names coming back lower-cased.